The same Japanese user-facing messages are defined in several places: the export-error notice in the main window, the write-failure, no-template and write-error status texts in the HTML page commands, and the read-error status in the project commands. These copies can drift apart. Each text should be defined once so every command shows identical wording. Text and CSV exports should also report progress through a narrower status interface instead of needing the full article fields.

Right now exportArticle in the main window keeps its own kExportErrorMessage, "書き出し中にエラーが発生しました。", and shows it when ExportAsText or ExportAsCSV returns -1. The HTML page commands hold an identical kWriteFailed, plus kNoTemplate and kStatusWriteError. WriteExportFile hardcodes "書き出しエラー" as a literal, and the project commands define kStatusReadError. I want one shared CommandTexts header in core that every caller includes. Keeping a local alias in each file would still leave the wording repeated, so I'll remove the locals outright.

At the same time, WriteExportFile only ever sets status text. It can therefore take a StatusLine& instead of ArticleFields&. The exporters then take the article view and the status line as two separate parameters, and frmMain passes itself for both. The existing tests pass fields twice, and their Exporter typedef changes to const ArticleView& and StatusLine&, and their Lines typedef to const ArticleView&. Those tests should keep pinning that a failed write returns -1 and leaves the status at "書き出しエラー", so the shared constant holds exactly that wording. The same check applies to the frmMain message.